The documented promise of the typed JSON reader is not met. It says a list of any supported element type can be read, and so can an optional of any supported type, with null reading as empty. In practice only the exact combinations that are written out by hand are available. Asking for a new one, such as a list of floats or an optional string, fails to link. I want every supported type and every nesting of lists and optionals to read correctly. Objects should also keep repeated keys, in source order, so that duplicates can be reported.

Today `read_as<T>` is only a declared function template. Every type it supports has to be written as an explicit specialization somewhere else. A function template cannot be partially specialized, so `std::vector<U>` and `std::optional<U>` cannot be handled once for every `U`. Each pairing has to be spelled out separately, and anything missed shows up as a link error, far from the call site. I will keep `read_as` as the public entry point and have it forward to a class template, `JsonRead<T>`, which can be partially specialized. The six scalars (`std::string`, `bool`, `std::int64_t`, `std::uint64_t`, `float`, `double`) are only declared in the header and defined in json.cpp. The vector and optional versions live in the header and call back into `read_as`, so nesting works with no extra code.

The vector reader rejects a non-array as "a sequence". It stops at the first element that fails and returns that element's error, so one bad item makes the whole list fail. The optional reader turns null into nullopt and passes any other value on to the inner type.

At the same time I am changing how objects are stored. The current `members` field is a vector of key/value pairs. Instead I want `items` to hold the values for objects as well as arrays, with a parallel `keys` vector in which `keys[i]` names `items[i]`. With that layout the SAX builder can push each key on its key event and place each value exactly as it does for an array element. Repeated keys stay in order. Anything that walks `members`, probably `ObjectReader` first of all, has to switch to the paired indices and still needs a look. The rule that `keys` and `items` have the same length for objects must hold after every parse.

The tests should pin down these cases:
- A list of floats, including rounding to the nearest float and overflow to infinity.
- A mixed list that fails because of one bad element.
- A required optional string that reads as nullopt when the value is null.
- Duplicate keys reported as "duplicate field" and not silently resolved to one value.